Today the decoding of a state file's line and the encoding of text that Finish writes can only be reached through file I/O. Tests and other callers cannot check the exact bytes or the decoded text directly. I want both conversions exposed so round trips can be tested without files. Reading each line should also stop opening a new Windows-1251 converter every time.

At present, loadLine opens the file. It reads up to kMaxLineBytes, cuts at the first CR, and hands the bytes to decodeLine. decodeLine takes a BOM or valid UTF-8 with high bytes as UTF-8; otherwise it builds a fresh QStringDecoder for kCodec, falling back to Latin-1 if that codec is invalid. Cp1251Table already builds Unicode-to-byte from the decoder, but only one way, and it is built separately from reading.

My plan is to make Cp1251Table two-way. It will keep a per-byte decoded string and record whether the decoder is valid. One static instance, returned by cp1251Table(), serves both reading and writing. This keeps the two directions byte-for-byte consistent, which per-call converters can't promise as cleanly. Per-byte decoding is fine for a single-byte code page.

I'll expose two functions. stateLineText takes the raw leading bytes, applies the 64 KiB limit, cuts at the first CR and decodes. stateLineBytes produces the Windows-1251 bytes, with "?" for characters the code page can't hold, followed by CR LF. Start and Finish should route through these, so loadLine's body probably moves into stateLineText.

Tests should cover:
- the BOM case;
- a UTF-8 sequence cut short at the limit;
- no CR at all;
- unmappable characters becoming "?";
- round-trip equality for every representable character.